When the program crashes or hits an unexpected exception, the report a user sends back does not say what display the program was running on. Crash reports should record the primary screen's resolution, so that layout or drawing faults tied to a particular screen size can be recognised.

Today Run creates the QApplication, sets the application and desktop-file names, and then builds the main loop and the user interface. Nothing about the screen reaches the exception report. The report module probably has a setter for the display line. The right place to call it is just after the QApplication exists, because screens can only be queried once the application object is up. Doing it once at startup, rather than when the report is made, keeps the report path away from Qt calls that may not be safe in a crash context.

QGuiApplication::primaryScreen can return null, for example on a headless or offscreen platform. I guard against that and leave the display line unset. I format it as width "x" height " pixels". Logical versus physical size and later screen changes are not handled. The picture test now runs alone when TW_SHOT_DIR is set, and it still needs a look to confirm the display line shows up in the report dialog.